The appointment and task wizards each keep their own copy of the schedule draft: the date, start time, duration, subject, reminder and the pickers and keyboard that feed them. Each also repeats the same handling of those steps and the same reset code. The two copies can drift apart. The shared part should live in one place so both wizards behave identically, and each wizard should keep only its own extras.

Right now ovAppointmentSystem declares startTime, subject, durationMinutes and reminderMinutes. It also holds pointers to the subject keyboard, the start and end time pickers, the reminder picker and the calendar, plus a private subjectPrefix_. ovTaskSystem declares the same set. Each childFinished switches over dayChoiceTag, calendarTag, startTimeTag, endTimeTag, subjectChoiceTag and subjectKeyboardTag with identical bodies. Each commit reads the reminder picker, and each reset clears the subject keyboard, resets three time pickers and shows today on the calendar. The one difference is the order of those reset calls.

I'll pull all of that into a base, ovScheduleDraft, which both roots inherit next to ovHyperNode. It offers takeScheduleStep(node, now), which returns true when it consumed the step, along with takeReminder() and resetSchedule(). Inheritance keeps the field names the builder and commit code already use, so startTime and subject still resolve without a member prefix. The roots keep what is their own: location, locationKeyboard and locationPrefix_ for appointments, priority for tasks, and finish for both. The ovDateTime include and the forward declarations of the pickers move into the new header.

Other code still needs a look: the builders that assign these pointers, and any code that reaches subjectPrefix_, which now sits in the base. Tests should pin a few things down. Each shared tag should set the same fields in both wizards. Location and priority steps should still fall through to the switch. Reset should clear the subject and location keyboards and restore the pickers and calendar.